When playback is cleared or a different item is loaded while audio is still downloading, the old download keeps running to completion. That wastes bandwidth and time and may compete with the new load. Clearing the player should stop any in-flight audio download.

Right now `AudioPlayer::load` awaits `client->downloadAudio(id, path)` directly when the file isn't on disk, and only checks `current()` afterwards to bail out. `clear()` bumps `m_loadID` and `m_passID` and requests a stop on the analysis, but nothing reaches the network request, so a stale download runs to the end before the coroutine notices it is obsolete. The client probably offers a `cancellable(...)` wrapper that ties a request to a `ServiceCancellation` object. I'll route the download through it, using a member `m_download`. In `clear()` I swap in a fresh `ServiceCancellation`. Destroying the old one should cancel whatever was tied to it, while later loads bind to the new one. That is cheaper than tracking individual requests.

I'll build the task into a local and then co_await it, because the wrapper returned by `cancellable` is a temporary. I still need to check two things. First, that `m_download` is initialised in the constructor, since `load` dereferences it. Second, what a cancelled download does: throw or return. The existing `current()` check handles a quiet return. A test should start a download, call `clear()`, and assert the request is aborted and no playback begins. It should also check that a half-written file isn't treated as cached next time.